A gallery upload over FTP can hang with no way out. If the server stops answering partway through a file, the transfer waits with no time limit. Pressing Cancel only takes effect between files, so it does nothing while a file is stuck. When the connection drops, every remaining file fails in turn and the user gets a long error log instead of one clear message. Cancel should stop a transfer at once, even in the middle of a stalled file. Stalls should end after a limit the caller can set. A lost connection should end the upload with a plain report. Relative remote folders should resolve against the login folder.

Today CurlFtpClient hard-codes a 20-second connect timeout and a 60-second FTP response timeout. It sets nothing that watches a data transfer which has started and then stops moving, so a stalled STOR can block curl_easy_perform with no end. Cancellation is checked only in the UploadGallery loop, once per entry. A blocking perform never reaches that check, which is why Cancel feels dead exactly when the user needs it. Perform also turns every non-OK CURLcode into the same Error. The caller therefore cannot tell a refused MKD from a dropped link, and it keeps trying the next file against a dead connection.

For stalls I'm adding a CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. The alternative would be an overall CURLOPT_TIMEOUT, but that would cut off large images on slow links that are still making progress. The low-speed rule fires only when nothing moves. The connect, response and stall durations go into a Limits value passed to the constructor and stored as Limits_. That lets tests use short values, and they must be long-typed to go through curl_easy_setopt.

For cancel I'm turning progress callbacks on and installing CheckCancel as the XFERINFOFUNCTION. Its data pointer is Cancelled_, a std::function<bool()> that the upload code probably supplies through a WatchCancel call. curl calls this roughly once a second even while the transfer is stalled, so returning 1 aborts a stuck file promptly. The callback has to tolerate an empty function. It must test it before calling, or a client used without a watcher would crash. CURLE_ABORTED_BY_CALLBACK then becomes ETransferCancelled, so the upload loop can treat it as a user cancel rather than a failure.

Next I'm sorting the failures. LosesConnection names the codes after which the next request would meet the same dead or stalled connection: resolve and connect failures, timeouts, send and receive errors, got-nothing, partial file, FTP accept failures, cannot-get-host, weird server reply and login denied. Those become EConnectionLost. Everything else, such as a quote command rejected because a folder already exists, stays a plain Error, so the existing "Directory could not be created" log line still appears on a second upload. Upstream, the upload presumably stops on EConnectionLost and sets ConnectionLost and Summary in its report. The transfer code then shows that summary as an error after opening the log. Those pieces are outside this file but need to agree with these exception types.

Paths are the other fix. After the login perform I read CURLINFO_FTP_ENTRY_PATH into LoginFolder_. If curl gives nothing, or the result does not start with '/', I fall back to "/". The upload side can then build absolute paths with RemoteFolder even when the configured remote directory is relative. MakeDirectory then no longer depends on whichever folder the last STOR left the connection in. I'll note that in a comment there.

Tests should cover several things. A cancel raised while the server holds a file open must end the upload quickly, not after a stall or response timeout. A short StallSeconds must turn a frozen transfer into a connection-lost report rather than a hang. An upload to a relative directory must land under the login folder. The existing byte-for-byte test, including the repeat upload with its directory-exists line, must still pass, now reading the Log field of the returned report.